While "clear all selections" is running in the background, the main window and the search window still let the user tick books, whole categories or year intervals. A book ticked in a collection the clearing has already passed stays selected, yet when the clearing succeeds the selection counter is simply set to zero. The counter and the label then disagree with the catalogue. Selecting should be impossible in every window until the clearing has ended. The counter should show what the catalogue really holds afterwards, including books another program selected in the meantime, and stay sensible if that count cannot be read.

Today clearAllSelections empties the list, lets pending counts go stale and starts a worker with its own connection, which walks the collections. Nothing stops the window thread meanwhile. setBookSelected, selectCategory and selectInterval still write to catalogue_, so a tick can land in a table the worker has already cleared. clearingFinished then trusts the outcome. With no error and no failed tables it sets the counter to 0 outright, and it only recounts with countSelectedBooks when something failed. If that recount throws, the failure is logged and the counter keeps whatever it had.

Two things need fixing: writes during the clearing, and the final tally. Disabling widgets alone would not be enough. Keyboard paths reach the presenter too, and that is why the guard belongs in the presenter. The three selection entry points return early, with false or an empty outcome and nothing logged, while the counter says selections are held. I put the hold on the shared counter, not on a flag in MainPresenter, because the search window also talks to the counter. It can then both read the held state and listen for its change to grey out Button3 and Button4 and ignore list clicks. The main window uses the same signal to disable the tree, the display filter, the book list and the interval list. The interval list comes back only when there is a category.

The hold starts in clearAllSelections, after the isClearing check and before anything else. It ends in clearingFinished only after the counter is set, so nothing can be ticked between the end of the clearing and the recount. For the tally I always recount from the catalogue rather than assuming 0. That covers collections that could not be cleared and books selected by another program while the clearing ran. If the recount itself fails, I fall back to the running tally less what the clearing released, so the worker must carry that number back. The two loose QStrings become one small struct with failedTables, error and released, filled from the ClearAllResult. On an exception the worker leaves released at 0, so the counter is untouched in that case, which is right since nothing was cleared.

Elsewhere, the main window's selectionsCleared should stop tying the label to an empty failedTables. It should clear Label3 when the counter reads 0 and still show the message about failed collections. The header comments for setBookSelected and clearAllSelections need to describe the hold. SelectionCounter needs the hold itself and its change signal, and its implementation still needs a look.

Tests should pin down several things. During a clearing, setBookSelected returns false and writes nothing, and selectCategory and selectInterval return empty outcomes. After the end, the counter equals the catalogue's count, including a book selected through another connection during the clearing. When the recount fails, the counter drops by exactly the released number. The hold is lifted, with its signal emitted, before selectionsCleared goes out.